Two helpers are written twice, once in the export code and once in the email text extraction code: one turns a GMime address list into "Name <addr>, ..." text, and one reads a text part's content as UTF-8 and returns empty when it is not valid UTF-8. The two copies are the same today, but nothing keeps them that way. The EML export's header block and body text must match what extraction produces, so any drift between the copies would make exports disagree with extracted text. There should be a single shared definition, used by both sides.

Right now the export side declares `address_header` and `text_of` in its own header and defines them in its GMime helpers file, behind the `text_encoding.hpp` include for `is_valid_utf8`. The extraction side has its own copies of both in an anonymous namespace next to `visit`. The bodies are identical. `address_header` returns empty for a null or empty list and otherwise gives `internet_address_list_to_string` output with the C string freed. `text_of` returns empty for a null result or for invalid UTF-8. The EML writer calls `address_header` from `compose`, and `text_of` from `write_eml` when it builds `body_text` and rewrites the other text parts, and from `eml_text_outside_body`.

What matters is that the export's visible header block and body text are the same strings extraction indexes. The surface spans and `find_surfaces` depend on that. Two copies can drift without anyone noticing. I'm moving one definition into the extraction namespace behind a new `extraction/mime_text.hpp`. Extraction is the side that defines what "the text" is, and export already reaches into extraction for `html_to_text`, `normalize_line_breaks` and `is_valid_utf8`. Making extraction depend on export helpers would reverse that direction, so I'm not doing it.

In this file I include the new header and qualify each call as `extraction::address_header` and `extraction::text_of`. That covers the From/To/Cc lines, both body branches (html-converted and plain), the loop over the other text parts, and `eml_text_outside_body`. The export helpers file drops its definitions, swaps its include for the new one, and qualifies the call in `body_part`. The export header loses both declarations. On the extraction side, the email text file drops its anonymous-namespace copies and includes the new header. The new header and its source still need to be written and added to the build. Any other callers of the export-side names need a look, because they will no longer compile unqualified.

The behaviour must not change. A test should pin down that an empty or absent address list gives an empty header value. It should check that a text part with invalid UTF-8 comes back empty, which means `body_part` skips it and falls through to HTML. It should also check that the From/To/Cc text in an exported EML exactly matches what email extraction reports for the same message.